The STC procedure refuses to schedule projects whose maximum durations (b) in the robust scheduling data add up to a large horizon. It shows a "No schedule was calculated" message even though the project itself is small. The refusal exists because the makespan distribution is stored as one entry per period from 0 to H, so memory grows with the b values rather than with the project. The analysis should work for any robust data whose b sum fits in an int. Only b values that overflow that range should be rejected, as invalid robust data with a clear error.

Today CSTCHelperClass keeps the simulated makespan distribution as a dense vector of doubles, F(0..H), where H is the sum of all maximum durations b. kDistributionBudgetEntries caps it at 2^24 entries. Past that cap, ReadRobustData traces a "No schedule" line and returns false. AnalyseBaselineSchedule then returns false before the baseline is generated, and the app shows a message box and returns no generator. The limit has nothing to do with project size. Someone who writes generous b values gets refused for a memory reason the tool created.

The dense array is what causes this. With kSimulationRuns = 10000, there are at most 10000 distinct simulated makespans, and F is a step function that only rises at those values. So I'll store one step per distinct makespan, in ascending order, each holding the makespan and its cumulative probability. The last step sits at the maximum with probability 1. Memory is then bounded by the number of runs, however far b reaches. I'll expose the steps through GetMakespanSteps, and GetMakespanDistribution(t) becomes a point query. It does an upper_bound for the last step at or before t, and returns 0 below the first step. The other option is to keep the dense vector and raise or tune the budget, but that only moves the wall. The sparse form removes it.

GetDeadlineForServiceLevel scans steps instead of periods. The first period where F reaches a level must be a step's makespan. I loop over all steps except the last, return the first whose probability plus 1e-8 reaches the level, and fall back to m_maximumMakespan. Level 0 still returns the minimum makespan. Querying F before analysis should throw kSTCNotAnalysed, as the deadline query does. Queries below the minimum, including negative t, return 0. Queries at or above the maximum return 1.

There is still one real limit. A simulated makespan can reach H, and it has to be an int time. So ReadRobustData now throws kSTCInvalidRobustData with a message naming INT_MAX when the b values sum past it, and I'll update the enum comment to match. The horizon accumulator must be wider than int for that check to mean anything; I should confirm its type. Both functions become void, the budget constant goes, and the app's CreateSTCGenerator loses its message box and just calls AnalyseBaselineSchedule inside the progress scope. The service level dialog reads the dense vector to draw its points, so it has to move to the steps. I also need to check SimulateMakespans, which currently counts makespans into the dense array, and rewrite it to sort or count the run results into steps.

The tests should pin down a few things. With equal a and b there is exactly one step, at 7, and F(t) is 0 below 7 and 1 from 7, including t = -1 and t beyond H. Two analyses of the same project give identical steps. F is monotone and reaches 1 at the maximum, and the deadline quantiles still satisfy the F(t) and F(t-1) bounds. The old budget test is replaced by one where the b values sum past INT_MAX and SchedulingError kSTCInvalidRobustData is thrown. A case near that limit should still analyse.